Writing a configuration to the device sends texts such as long names, row fields and setup texts as they are. If one of them contains a comma, a semicolon or a line break, it splits its record into the wrong fields. A semicolon can also end the command and start a new one on the device. Writing such a document should be refused before any command goes out, with a message naming the offending item. This must hold both in the GUI pre-check and in the CLI push, so the device never ends up with a corrupted or partial configuration.

Today the pre-check before a write, CheckTransferable, looks only at CollectStatusErrors. It shows the status error list through the TransferPrompts it gets and returns false when some row table is short of rows. WriteConfigurationToDevice repeats the same guard and returns nullptr when the document is not a configuration or has status errors. Nothing looks at the content of the texts. So a cell name like "Alex;SU_CLR_ALL" or a service label holding "\n" is sent straight into the command stream. The ";" ends the command and "SU_CLR_ALL" would run as its own command. A "," or a line break cuts the record into other fields.

I want a second check that walks every item of every table kind. For each item it looks at the item's properties, every field of every row in its row tables, and the setup text when the item is a setup. Any text containing one of ",;\r\n" marks the item, and the item's unique name goes on the list. I considered escaping these characters instead. I don't know that the device protocol has any escape, so refusing is the honest choice. It also keeps with the rule in WriteConfigurationToDevice's comment: never a partial configuration on the device. That function must run the same check as well, not just the dialog path, so any caller that skips CheckTransferable is still held back.

The status error list belongs to TransferPrompts, but a plain message box belongs to Prompts. So CheckTransferable needs both and takes Prompts alongside TransferPrompts. Short rows come first and keep the status list. Only when there are none does the text check run. It shows one message built from the "transfer.UnsafeText" string, substituted with the first offending name, with an OK and stop icon. That string still needs adding to the string resources. Every caller has to change. In RunPush the DeviceRunner is currently built after the check, so I move its construction, and the setBeforeOutput hookup, ahead of the check so runner.prompts() is available. Other callers probably need the same look.

On edge cases: separators inside a row field must count, not only item properties. A setup's SetupText is easy to miss because it isn't a property. Status errors should still win, and showing the status list should not also show the message.

In the test I first confirm the fixture document passes. Then, for a cell-name table with ";" and a service table with "\n", I check that both CheckTransferable and WriteConfigurationToDevice refuse. An antenna whose long name is set to "Loop, 3 GHz" should make CollectUnsafeTexts return exactly that name. Two messages should be recorded, no status errors, and no commands sent. The existing short-of-rows test moves to the new signature and should also assert that no commands went out. Separately, the std::search over two braced lists takes its begin from one temporary array and its end from another, so I use a named array instead.